Several data-source tests each build the same ad-hoc RowHandler by hand: lambdas that collect titles and rows and record every character GBK cannot hold as "column:character" event strings. The copies drift apart and make tests noisy. The tests should share one collecting helper so that each test only states what it expects.

The XLS test for characters GBK cannot hold currently builds a RowHandler inline. It passes nullptr for titles, has a row callback that appends "row" to an events vector, and has a lost-character callback that appends the column, a colon and the character. The CSV tests and the MySQL test repeat almost the same lambdas. Some of them also fill a Table, and the MySQL test keeps rows and lost characters in separate vectors. I want one shared test-support collector that exposes a handler(), an events list and a table, and every reader test would use it. A collector object that owns its state is simpler than a function that returns a handler with captured references, because each test needs to read the results back out afterwards.

For the XLS test the expected sequence must stay exactly the same. That means "6:" plus the emoji, then "row", "row", then "6:" plus the emoji again, then "row". So the collector has to push a lost-character event before the "row" of the row it belongs to, the same order the inline lambdas produced. It also has to accept a titles callback even though this test does not check titles. The test should still pin down that ordering through the unchanged expectation.